The Qt front-end screens, including FrmData and the home, error-mode and shared helper sources, do not follow one consistent layout. Many statements run past the width the rest of the code keeps to. Trivial functions, single-statement loops and case labels are crammed onto one line. Wrapping differs from file to file. This makes side-by-side review and diffs harder to read, and it means the next automated format pass will churn unrelated lines. The code should be brought into one uniform style with no change to behaviour, widget names or visible text.

FrmData's constructor and its small slots work correctly today, but they are laid out in a style that clashes with the rest of the project. Several statements run long. The WindowMenu entry list is packed onto lines that start at the opening brace. The cmdClearData creation is one long line. The buttons initializer list, the editCell call and the oneRectangle comparison in deleteSelection are long too. showSaveState, showGrid, continueHome and toggleStyle are written as one-line functions. The column-sizing loop in sizeColumns keeps its body on the same line. The default case in eventFilter puts break beside its label. None of this is a bug. The problem is that the layout does not match a single consistent rule, so any pass of the formatter produces noise.

The fix is to apply one set of rules everywhere. Long lines wrap before the limit. Function bodies always go on their own lines, even short ones. Loop bodies go on the next line. Case labels keep their statements below them. I am reformatting the whole frontend together rather than only this file, so the same rules also land on the home screen, the error-mode dialog and the helpers that hold WindowMenu and FunctionPictureFile. Otherwise the style would still differ between neighbouring files. Driving this from the formatter rather than editing by hand is probably the right choice: it is reproducible, and future changes will stay in line without reviewers policing whitespace.

The main constraint is that nothing may change in meaning. For the wrapped calls that is easy to check. The MakeButton arguments for cmdClearData keep the same object name and caption. The WindowMenu entries keep the same ScreenId, caption and object name in the same order, so the Window menu keeps its order and accelerators. The buttons initializer list still holds cmdEnterData_, cmdEdit, cmdAddPoint, cmdSwitchXY, cmdClearData, cmdSaveData_ and lblErrorMode_ in that sequence. The layout order therefore stays the same.

Splitting the one-line bodies in sizeColumns and eventFilter needs more care. A brace-less for whose body moves to the next line still governs only that one statement, so setColumnWidth is still the only thing repeated. In eventFilter, the default label gets its break on the following line, and control still falls out of the switch to the MainScreen::eventFilter call. I will also confirm that the long boolean in deleteSelection breaks only after the assignment. The static_cast<long long> on both sides must stay intact so the product (r2 - r1 + 1) * (c2 - c1 + 1) is still computed in the wider type before the comparison. The formatter may also shift alignment inside tables such as the linear picture-name array in FunctionPictureFile. That is whitespace only, but the string literals must stay identical, because they map function numbers to picture files.

No header or interface changes. The function signatures stay the same, so callers and other translation units are unaffected. Other sources in the frontend may need the same pass, and I should check whether any remain outside the files I touch. Comments, such as the one about twips and the scroll bar, stay where they are.

For verification, the important property is that the build output's behaviour is unchanged. The existing screen tests that look widgets up by object name, such as cmdClearData and mnuWinFit, and that check captions and menu order, should pass without modification. If the project has a format check, running it over these files afterwards should report no further changes. That is what keeps this layout from drifting again.